The owner and team editors each keep their own copy of the "which file do I own, and has the form changed" bookkeeping. It does not cover enough. The same owner or team file can be opened in two editor windows at once, and saving from both quietly overwrites. If another program changes the file after it was loaded or saved, a save goes through without a word. An owner or team file that fails to load still leaves an empty editor window behind. Opening a file that is already open should bring its window forward. Saving over a file changed elsewhere should ask first. A failed load should leave no stray window.

Today the owner editor remembers two things. `ownFile` is the full path it loaded or last saved, and `unchanged` is a snapshot of `formState()`. `isModified` compares the live form to that snapshot. `maybeSave` returns early when nothing differs and otherwise calls `WarningBox::offerToSave`. `saveOwner` builds a path with `classOwner::pathFor`. It asks before replacing only when that path is not `ownFile` and the file exists. `loadOwner` opens its own `QInputDialog::getItem` over the owners folder and fills the form in the same step. `TeamCreator` repeats almost all of this, with `markUnchanged` as a helper. `Fauntome` creates the window, calls the load, and shows the editor if it survived the modal loop.

This has three gaps. The editor only knows its own path, so nothing stops a second window from loading the same entry. The "already exists" check only asks whether the file exists, not whether it is still what this editor last saw, so an outside edit gets overwritten silently. Picking and loading are also one call. The workspace therefore cannot step in between them, either to notice that another window already holds the entry or to drop a window whose load failed.

I will move this into one small object per editor, an `EditorFile`, built with the folder (`WorkingFiles::owners()` or `WorkingFiles::teams()`) and a callback returning `formState()`. It owns the held entry, the clean-state snapshot, the picker (`pick`), the save prompt (`maybeSave`), the write guard (`mayWrite`) and the `holds` query. `mayWrite` takes two messages: one for an existing file that is not ours, one for our file changed by another program. A shared helper beats patching both editors again, because the two already drifted only in naming. Each editor then exposes `pickFile`, `loadFile` (returning false after telling the user) and `editorFile()`. A template `pickAndLoad` in `Fauntome` does the picking, looks for another editor of the same kind holding the entry, and loads.

The holding is keyed on the entry name from `WorkingFiles::entryOf(name)`, not a full path, so `holds` compares what the picker returns. The constructor calls `hold(QString())` and wires `formEdited` to the name, avatar and boy radio button. I expect the Girl button's state to follow through the exclusive toggle, but I should check that. `loadFile` calls `hold(chosen)` only after filling the form, so the signals raised while filling do not leave it looking edited. On failure it returns before `hold`, and the frame is deleted at once rather than closed, so nothing is offered for saving and the workspace never lists it. The `QPointer` guard stays, since the picker's modal loop can still take the editor away. In `TeamCreator`, list edits (update, move, delete) do not go through a connected widget signal, so they must call `formEdited` by hand.

Along the way the header comments change. The save comment now says "a file" rather than another owner's file, since the editor may also refuse to replace its own file changed elsewhere. `QFileInfo` and `QInputDialog` leave both sources. `ownFile`, `unchanged` and `markUnchanged` go.

Tests should pin down several things. Loading an entry already open in another editor of the same kind activates that window and discards the new one. A load that fails leaves no window. Saving under the held name asks nothing when the file is untouched, but asks with the "changed by another program" text after an outside write. Saving under another existing name asks with the "already exists" text. Declining either prompt makes the save report false. After a successful load or save, `isModified` is false, and it becomes true after a team reorder or removal. What a cancelled pick should do with the empty editor still needs a look against how `holds` treats an empty entry.